When an image can't be created or written, the error report often doesn't tell the user what went wrong or where. If memory runs out while a new image is being set up, nothing says which image, which file or what size was asked for. A header-write failure may be blamed on whichever routine ran just before, not the write. And a harmless failure while carrying on the header history can reappear later as the stated reason for an unrelated failure. Reports should name the real routine, file and image, and give the real cause.

Today NewImage calls alloc_image_memory and simply returns whatever status comes back. When that status is NotEnoughMemoryAvailable, the report carries no image number, file or dimensions. I want that one case to register NewImage with enter() and build a message through out_of_memory_message from the image block, its number and the two dimensions it asked for. Other statuses I leave alone. The helper probably builds the place with image_place, so the full filename ends up in the text as well.

In WriteImage, the marking of dummies and variance before the write is where other routines register themselves. So when flush_pending_pass or the header write fails, the report names the wrong routine. I call enter("WriteImage", filename) right before the writes so they are attributed to this routine. The header write currently puts its status directly into *pstatus and then calls SetVeskErrorExternal separately. Instead I give it its own local status and pass err and status to library_ok. That probably turns both into the caller's status and report in one consistent way, like the other library calls.

Inside write_image_header, kyt_write_header_history is allowed to fail, and the image is kept. But the system error it leaves behind is still lying around, and key_message or similar code may later pick it up through kyt_system_error as the reason for some other failure. So when its status is not status_success, I clear the system error with kyt_clear_system_error. Tests should pin down three things. A forced allocation failure should produce a message naming the image number and file. A failing history write followed by an unrelated failure should not report the history reason. A failing header write should be reported under WriteImage with the filename.